The triggers on the bookings table should no longer fill a written booking's report columns when its year counts as filled. Any write should simply mark that year's columns as not filled, so the next report refills the whole year. This keeps the triggers simple. The command-line timing tool, which empties those columns before it measures, must keep working once the shared list of report columns is gone.

In `kommandozeile`, the tool sets `SPALTEN_GEFUELLT = 0` for every year. It then builds one `UPDATE QELZV_BUCHUNGEN` that sets each report column to NULL, taking the names from `jahresstand::berichtsspalten()`. That accessor, along with `berichtsspaltenEingaben`, `berichtsspaltenSetzen` and `berichtsspaltenAbweichend`, existed to build the per-row fill trigger. With that trigger gone, `jahr()` always clears the filled mark, and the accessors leave the Jahresstand header. So this tool loses its source of column names.

I could keep `berichtsspalten()` exported just for this tool. But a public list that only a timing tool reads is not worth keeping. Reading the column names from `pragma_table_info` would need a rule for which columns count as report columns, which puts the same knowledge somewhere else. So I name the thirteen columns directly: income and expense in total and for I, W, V and Z, plus transfer, growth and opening. The include of `data/Jahresstand.h` was probably only there for the list, so it goes.

The list has to match the table's columns, because a wrong name makes the UPDATE fail. A run of the tool should leave those columns NULL and every year marked unfilled. The random-sequence test stops checking per-row columns and only compares fingerprints.